Remote built-in file operations, such as fetching a file over the network, need their network replies delivered and their rescans carried out by the application object. Neither the graphical application nor the windowless (blind) application can take those events today. A headless run therefore never finishes such work. Both run modes should complete remote file operations the same way.

Today the two application classes, Main_Blind and Main_Application, expose only MainStep as a slot, and Main_Application also has CommitDataRequest. The file layer in persist/lowfile needs three more things from a live QObject. It needs a slot to ask for a rescan of a path. It needs a slot that receives a finished QNetworkReply. It needs a slot that receives SSL errors for a reply. Without these, the connections for network replies have nothing to attach to. The comment I am adding says these remote built-ins should also complete in a windowless run, so Main_Blind needs the slots as much as Main_Application does.

I will declare Rescan, NetworkReplyFinished and NetworkReplySslErrors as public slots on both classes. Each one forwards straight to the matching LowFile static function: LowFile::RescanOnly, LowFile::NetworkReplyFinished and LowFile::NetworkReplySslErrors. That keeps all the logic in one place and makes the two classes thin, identical adapters. The header needs QSslError and a forward declaration of QNetworkReply.

Related work wires LowFile::Step and LowFile::Flush into the run's module hooks. Where LowFile makes its connections still needs a look, so I can be sure it targets whichever application instance is running. A test should confirm that a reply finishing in blind mode reaches LowFile's handler.